The table that describes every record's fields repeats the same long field descriptions over and over. Every position in metres, every single digit from 0 to 9, every board speed in km/h and every carried-through station value spells out its type, unit, range and step by hand. That makes the table hard to read, and it is easy to get one copy subtly wrong. The facts about each value type, its allowed range and its name in the reference, are split across two separate switches. I want these kept in one place each, with every field and every printed reference staying exactly as it is now.

Right now most entries in arrays like kBoardFields, kSignalFields and kStationFields are full FieldSpec literals. The only things that really vary are the name, the meaning and the goes_to text, plus the step or the type in a few groups. The rest is boilerplate that recurs across many fields. The signal digits s1 to s3, rapp and d1 to d3 are all whole numbers, unitless, with range R{0, 9} and step 0. So are strisces and strisced on the board. The board speeds are whole km/h with range R{0, 400}. The left-hand speeds (vas, vbs, vcs) have step 0, and the right-hand ones (vad, vbd, vcd) have step 5. The repetition start and end and the station's pos are whole metres with range R{0, 1000000}, exactly like what position() already builds, but with their own meaning text. The station table values are unitless, unbounded and step 0, in either byte or short_number.

I will add small constexpr builders that fix the shared parts and take the rest as arguments. along() covers a metre point with a caller-supplied meaning, and position() is rewritten in terms of it so the two cannot drift apart. digit() covers the 0 to 9 values. board_speed() keeps the step as a parameter, because the left and right speeds really do differ there and I must not flatten that. station_value() keeps the type as a parameter, since byte and short_number both occur. Fields that don't fit a pattern stay as literals: sx and dx with range 0 to 2, tipo, lung, tempo and the timetable fields. Forcing them into a helper would hide the things that are special about them. Each rewritten entry has to give the same FieldSpec it gives today, so I will check the unit strings, ranges and steps against every old literal one by one.

type_range and type_name each switch on ValueType, and whole and text fall through to a shared default in type_range, whole alone in type_name. That means the facts about one type are scattered across two functions. I will replace the switches with one constexpr table, kTypeFacts, that pairs each type with its name and range, plus a lookup type_facts() that both public functions use. The values stay the same. whole and text get kMinWhole to kMaxWhole. short_number gets the int16 limits, byte gets 0 to 255, and the names are "whole number", "short number", "byte" and "text". This matches the tag and status tables being set up in the same way elsewhere. I am choosing a lookup table over keeping the switches because adding a type then means adding one row instead of editing two switches.

There is one edge case. The lookup dereferences the find_if result without checking it. The old switches had a fall-through default, but the new lookup has nothing for a ValueType value missing from the table. All four enumerators the switches handled are in the table, so every valid value is covered. But if a new enumerator is added later, it must get a row, or the lookup runs off the end. The file also needs to include <algorithm> for find_if, which still needs a look.

Nothing outside this file should have to change. The public signatures of type_range, type_name and record_kinds stay the same, and the helpers live in the anonymous namespace. The record reference text, built from name, type_name, unit, range and step, should come out byte-for-byte identical.

A test should pin type_range and type_name for all four types, so the table cannot silently lose a row. It should also check a sample of record kinds field by field, especially the board speed steps (0 for vas/vbs/vcs, 5 for vad/vbd/vcd), the R{0, 9} digits and the station value types. Comparing the full printed reference for every record against its current output would catch any drift in one go.